Code typed into the text window with the window left open, ending in a line break, gets an unwanted blank line after it in every file it is inserted into. The code's own final line break and the break every inserted code already receives both end up in the file. Only one break should follow the code. Deliberate blank lines and tabs the user types must still be kept.

Right now a code is taken exactly as typed and then gets the usual line break after it. Scenario 5 types "top" with the window open, so the text ends in a break, and site/b.htm comes out as "top", a break, then a blank line before the earlier content. The later step, where holding Space on Command2 adds two "C" lines, carries the same blank line forward. The batch test shows the same thing: a code of tab, "<p>" and one break produces "a", tab, "<p>" and two breaks. I want the code's last line break to count as the break every code gets, so I will drop one trailing break before appending. I will not strip all trailing breaks, because a user who types two breaks on purpose should still get one blank line.

A code with no trailing break behaves as before. Tabs and inner breaks stay part of the code. The window tests should expect "top" followed by a single break in both places. The batch test should feed a tab, "<p>" and two breaks and still expect the same file contents as before, which pins down that exactly one break is absorbed.